Every ordinary start of the program rewrites the automation service registration, even though the user never asked for it. A user who unregistered the server finds it registered again after the next plain launch. Registration should change only when the program is explicitly started to register or unregister; other starts must leave it as it is.

Right now RunProgram calls UpdateRegistration(automationMode) on every start, right after parsing the arguments. The comment says the point is to make the registration follow the program if it moves. The catch is that a standalone or automation launch quietly writes the service file again, which undoes an earlier unregister. My plan is to drop the unconditional call from startup. The registration code then writes or removes the file only for RegServer and UnregServer, and leaves every other mode alone. The other option would be to skip the call in main by checking the mode, but then the rule would sit outside the registration code, which is where the test checks it. So the behaviour belongs inside UpdateRegistration itself.

Once the call is gone, the include of app/Registration.h is no longer needed here. I also want to replace the direct std::filesystem::is_regular_file check on StartFile with the IsRegularFile helper from document/Paths.h. I still need to confirm where the RegServer and UnregServer switches get handled now.

The test should pin down two cases. After an unregister, a Standalone or Automation start leaves the file absent. After a register, a Standalone start leaves the file's write time unchanged.